The five monitor lamp IDs are listed separately in the monitor view, in its test, and in the monitor test's colour lookup. These copies can drift apart, and the lookup must match the colour array's order. The lamp set and its order should be defined once, so every user sees the same list.

Right now CViewMonitor builds its lamp widgets from a file-local kLampIds array. The view test has its own kLamps array. The CMonitorTest source keeps a third kLampIds, commented as being in the order of m_lampColour, and LampColour loops up to the private constant kLamps. These are three hand-written lists of the same five IDs. If a lamp is added or reordered in one place, the view could create the wrong widgets, or LampColour could hand back the colour of a different lamp.

I'll make the list a public static constexpr array on CMonitorTest, next to the lamp ID constants, with its size as a public count. I'll also rename the private kLamps so m_lampColour is sized from that same count. I put it on the class rather than in a separate shared header because the ordering belongs to how CMonitorTest stores the colours. The view and the test then just read CMonitorTest::kLampIds. The existing repaint test already loops over the lamps and checks that each one exists, so it keeps covering that the view creates every listed lamp.